The card counter (F8) needs a screen test under a real window manager. It should check that the counter opens clear of the dealt board's cards, piles and message lines, at every table size and both display sizes, and that it reopens where the player dragged it. Today only the table-dialogs test can seat extra opponents, so no other board test can set up a three- or four-player table.

Right now the Opponents Setup step sits inside the TableDialogs fixture as a protected helper. It answers the welcome with "Tester", watches frmMulti open, and picks Option1 for the chosen number of opponents. It checks that the window keeps its size, then clicks where Done was when the window opened. If that click leaves the window open, it fails and presses cmdDone itself. Last, it asserts that the dialog ran. The new counter test needs the same setup for its larger tables. Copying the helper would let the two versions drift, so I am moving it onto PlayedProgramTest. The counter test can then call SeatOpponents(table.Players - 1) and TableDialogs can drop its own copy.

The moved helper needs the menu-entry constants, frmMulti, QPushButton and QRadioButton here. OpponentsSetupEntry used to be local to the table-dialogs file, so it probably belongs in MenuEntries.h now, and that needs checking. The Done click stays in global coordinates taken before the radio click, so the test still pins down that Done does not move under the pointer.